Several test files each carry their own copy of the same small routine: read one sector from a disk image, copy it into a Sector, and undo the RTV4000 byte swap when asked. The end-to-end tests keep it as a fixture method limited to sector 0. The two-drive, patch and recorder-disk fixture tests each keep a free function or method that does the same. These copies can drift apart. They also make every new test re-invent sector reading. I want one shared test-support way to read a sector in standard order, and the duplicates gone.

In the end-to-end test file, EndToEndTest derives from testing::OpsTest and adds two protected helpers. StandardSector0 reads sector 0 of an image with ReadSectors, copies the bytes into a Sector and calls Rtv4000Byteswap when the rtv4000 flag is set. Verified wraps InspectDrive and turns an unverified report into an AssertionFailure carrying RenderInspection. The two-drive test has a free StandardSector function, the recorder-disk fixture test has ReadStandardSector, and PatchTest has a Sector0 method. All of them are the same read-copy-maybe-swap sequence. The support library already has ReadFsBlock for 1024-byte blocks at a byte offset with the same rtv4000 convention. The sector-sized version is simply missing there, and that is the cause of the copies.

I'll add ReadSector(path, sector, rtv4000) next to ReadFsBlock in the support code and declare it beside it in the header, reusing the comment so it covers both. I'm taking a sector index rather than a byte offset so it matches ReadSectors and the way callers already think. The body stays exactly what the copies do, so behaviour does not change. I'm choosing a free function over a fixture method on OpsTest because the recorder-disk fixture test uses a plain TestWithParam<bool> fixture and has no OpsTest to inherit from.

With that in place, EndToEndTest keeps no helpers. Verified has no callers in the hunks I'm editing, since the tests call InspectDrive directly, so I'll probably drop it and reduce the fixture to a type alias for testing::OpsTest. The TEST_F names and the PhotoMoveTest cases stay as they are; I still need to check that PhotoMoveTest does not depend on anything from the removed class body. The StandardSector0 call sites become testing::ReadSector(Image("new.img"), 0, flag), with false for the standard-disk cases and true in the photo tests.

The other copies go the same way. PatchTest::Sector0 becomes a one-liner over the shared function with disk_.rtv4000. The two-drive and fixture tests call testing::ReadSector for sectors 0 and 1. The fixture test also picks up a shared test-name generator from a format fixture header, ByteOrderNames, which replaces its inline lambda. One edge to watch: ReadSectors on a short or missing file may return fewer than 512 bytes. std::copy into a zero-initialised Sector then leaves the rest zero, which matches the old helpers, but if it ever returned more than 512 bytes the copy would overrun. That is unchanged from before and only worth a look.

No new behaviour needs pinning down. The existing assertions on partition entries, volume-sequence positions and empty partition blocks already exercise ReadSector in both byte orders through the parameterised suites. They should pass unchanged, and that shows the shared function matches the copies it replaces.